When the server's caller stops a backupcommand call (an attention), the call keeps waiting for Arkwell Service until the verb's time limit runs out. Backup and Restore jobs keep running unaware. A stopped call should end promptly with a clear message. A running job should be told to stop, and the agent's answer to that stop should reach the caller.

Today SendToAgent picks a limit (JobLimit for Backup and Restore, CommandLimit otherwise) and WaitForReply loops until a complete reply arrives, the agent goes away or the deadline passes. Nothing asks whether the caller has given up, so an attention does nothing. The caller's side will pass a stop check into the wait. For a verb that starts no job, the wait ends at once and the call fails with a fixed text saying it was stopped before Arkwell Service answered. For Backup or Restore, merely abandoning the wait would leave the job running. So the wait tells the agent once to stop and keeps waiting for the job's own answer, which should then say the job was stopped.

This file holds the message texts, so it needs three things. The first is the stopped-call text. The second is a message number for showing the agent's stop answer as an informational message. The third is a prefix for when the stop could not be delivered. The sending side probably formats these two; that still needs a look. Tests should pin down several cases. A non-job verb under attention returns rcFailed with exactly the stopped text. A job verb calls OnStop once and still returns the job's reply. A reply that arrives while the stop is being sent is still taken.